The profile file writer, the reader, the SQLite statement wrapper, the device profile assembly code and the profile file tests are out of step with the project's formatting rules. Some lines run past the column limit and some using-declarations are out of order. Some brace initialisers and call arguments are wrapped by hand in a way the formatter would not choose, and the backslashes of a macro's continuation lines do not line up. Running the formatter over these files should produce no diff, so that later real changes to them review cleanly. Behaviour must not change.

Right now the writer file mostly builds, binds and inserts rows, and it works, but the formatter disagrees with it in several places. The using-declarations list stored_code ahead of Statement, which is out of alphabetical order. The continuation backslashes of the KELM_TRY macro sit at different columns because the body lines with the if and return statements are longer than the others. The four-element row array in write_rows, the first_step ternary and the prepare call for the run insert are all wrapped by hand in a shape the formatter would break differently. The reader, the Statement::prepare helper, the assembly notes and the tests have the same kind of drift. There, lines go over the limit, a one-line for loop is too long, and a test packs a block onto a single line.

I want the formatter's output and nothing else. So I swap the two using-declarations and pad the macro so every backslash lines up. The row initialiser breaks after the opening brace and packs two elements per line. The ternary and the prepare call go onto the line after the equals sign. I could instead rewrite some of these, for example splitting the row array into named locals or pulling the SQL into constants, which would read nicer. But that is a refactor mixed into a formatting pass, and it would make review harder. Keeping it purely mechanical means a reviewer only has to confirm that tokens are unchanged.

The things to watch are the places where whitespace could change meaning. Inside KELM_TRY every line except the last must still end with a backslash, or the macro body gets cut short. String literals such as the INSERT statements and the fmt messages must keep exactly the same text. Only the line breaks around them may move. In the tests, turning the one-line block around save_profile into a multi-line block keeps the same scope for the variable s, so ASSERT_TRUE still returns from the test as before. The odd loops that gain a line break keep a single statement body without braces, which is fine.

No new test is needed, since behaviour does not change. The existing profile file tests, the hand-made compact round trip and the record round trip, should pass unchanged. The meaningful check is that running the formatter over every touched file afterwards leaves them untouched. I'll also make sure the files still build with warnings treated as errors.